When the program runs from a folder the user may not write, such as a portable copy unpacked somewhere read-only, it still treats that folder as its data folder. Saving stock then fails, and nothing carries over to the next start. Such a copy should behave like an installed program: read the shipped files beside itself, keep the user's definitions and stock in the user's data folder, and find them there again on later starts.

Today `FindProgramFolders` keeps everything beside the executable when `WritableFile` passes for the definitions file there. `WritableFile` needs the file and its folder to report `isWritable`. Otherwise the code looks only in the shared folder, ../share/vireldo/. If no definitions are there, it returns the executable folder and leaves start-up to complain. A read-only program folder that does hold definitions fails the first check, finds nothing in the shared folder, and falls back to the very folder it cannot write. There is a second gap. `isWritable` can say yes for a file whose owner write bit is cleared, probably when running with elevated rights, yet the file writer refuses such a file. So I also require `QFile::WriteOwner`, for the file and for its folder.

Rather than adding a separate branch for the read-only copy, I pick one "shipped" folder. It is the executable folder if definitions exist there, otherwise the shared folder, otherwise none. The existing installed-program path then runs unchanged against whichever folder was picked. `CopyMissing` still keeps a copy the user already has. If the user folder lacks definitions, for example because `mkpath` failed, the shipped folder is still returned. Help points at the shipped folder when it has a Manual and otherwise stays at the executable folder. The header comment describing the rules needs the new case.

A test should make a program folder that is read-only and holds a read-only definitions file and a Manual, and point XDG_DATA_HOME at a temporary home. It should check that Data is the user folder and Help the program folder. Saved stock must reload from the user folder after a second lookup, and no stock file may appear beside the program. The test restores permissions afterwards so cleanup works.